When I click Uninstall for the selected applications, or the trash icon on one row, the whole uninstall screen freezes. It stays frozen while the app searches its folders for each application's related files and measures them, and only then does the confirmation open. With many applications or large folders the window stops responding for a noticeable time. The search should run without blocking the interface, and the confirmation should open when the results are ready. If the user clicks again before the first search finishes, only the latest request should lead to a confirmation.

Right now the controller calls relatedFilesOf on the engine straight from the click handlers, both uninstallAppButtonAction and oneAppRemove. That overload gathers every installed item from d->lists and builds the keys with RelatedAppFilesScanner::keysOfItems. It then calls relatedFilesToItem for each chosen item, all on the main thread. The header comment admits it blocks while members are measured. That is the freeze. The fix is to move the same grouping onto a global dispatch queue and hand the result back on the main thread.

I'll pull the loop out into a small helper, groupsOf. The existing synchronous relatedFilesOf and the new worker path can then share it, so relatedFilesOf keeps the same behaviour for any callers that still want a blocking answer. The helper takes an optional superseded predicate and checks it between items, so an outdated search stops early instead of running to the end.

Threading is the delicate part. The items hold QIcons, and I don't want icons touched off the main thread. So before dispatching I make detached copies of every installed item and every chosen item, via item->copy() with the image cleared, and send only those to the worker. The original items stay on the main thread in State::searchedItems. When the groups come back, the main-thread callback fills in any null member images. A group's head gets the listed item's own icon when it has one, and everything else gets RelatedAppFilesScanner::iconForPath. Null entries in the chosen list must stay null, and groupsOf already turns them into empty groups.

To make a newer request win, I keep a shared atomic counter in State. Each findRelatedFiles call increments it and remembers its number. The worker compares against it while it runs and once more before posting back. The main-thread callback checks it again after locking a weak pointer to the state, so a destroyed engine or a superseded search never reaches `found`. cancelSearches just bumps the counter and clears the flag and stored items. The controller can call it on shutdown and then wait for the global queues. A searching flag, exposed through isSearching, lets tests and the screen see that work is still running. A bare counter as the state would be a simpler alternative, but without the weak lock the callback could outlive the engine. And without the shared_ptr the worker would have to read state that might already be gone.

On the controller side, both click paths go through one findGroupsAndConfirm. Its callback sets handledItems_ and handledKind_ only when the groups arrive, and it ignores them if a scan has started or a removal is pending. The kind is captured at click time, not read later. That matters because the list may have switched type in between.

Tests need to pin down two things. After clicking uninstall, isSearching is true and the confirmation appears only after pumping the event loop. Calling oneAppRemove twice in a row, first on one app and then another, opens exactly one confirmation, for the second app's files. Afterwards isSearching is false and nothing has been removed. The existing confirmation-tree test has to move from checking the flag right after the click to waiting for it.